When a .wma file is broken and has no stream the decoder can play, the CLI's `info` and `decode` commands report the failure in different words. Both should give the same message so users and scripts see one consistent error for one problem.

In WmaStream, the mapping from WMA error codes to our status keeps two cases apart. kCzWmaNoCodec becomes kNoCodec and kCzWmaCodecFailed becomes kCodecOpenFailed. Every other error goes through the default branch, which branches on `decode` and returns kStartOpenFailed for a start of the song or kOpenFileFailed for reading info. So a single broken file produces two different messages depending on which command the user runs. I will collapse that default into one status, kStreamOpenFailed, so info and decode word it identically. I am not touching the two codec-specific cases, since they already match across both paths.

The test writes 4000 bytes of 'j' into junk.wma, which is garbage with no usable stream. It runs `info` and `decode -o junk.wav` with stderr merged, and expects exit code 1 from each. Both outputs must contain "no stream this decoder can play". That text is probably what kStreamOpenFailed maps to, and I still need to check its message entry and any callers that used the two old statuses.